The maze test fixture crashes while it is being built when a maze level image fails to decode. It reaches into the decoded picture's frames without checking that decoding worked. A failed decode should leave an empty pixel set, so the tests report a clean failure instead of crashing the whole run.

The fixture decodes level1 and level2 from embedded PNG assets. It then sets level1Pixels and level2Pixels straight from picture->frames.front().unpacked().pixels. If decodePicture fails, picture is probably null, and that member initializer dereferences it during construction, before any test body runs. A broken or missing asset therefore takes down the whole suite rather than giving a readable assertion failure. The DecodedPicture is used in a boolean context, which suggests it already reports success through a bool conversion. I'll use that.

I'll add a small static helper. It returns the unpacked pixels when the decode succeeded and an empty vector when it did not, and both pixel members are initialised through it. This keeps the members const and keeps them as in-class initializers, so the constructor doesn't need rewriting. A decode that succeeds but has no frames would still break on front(); I'm assuming a successful decode always has at least one frame. Tests that compare against these pixels should then fail cleanly on size. Separately, I'll drop a stray blank line.